When an image in another format is imported and then saved, there is no sensible default save location and name. Saving should propose a .bmp file named after the source image, in the source's folder, or in a writable fallback folder when that folder is read-only.

This settings/helper file already wraps QSettings for window geometry and decides what a dropped file is used for. Nothing here turns an imported image's path into a target file name for saving as a bitmap. I want a small free function that takes the source path and returns the absolute path to propose. It keeps the folder and uses completeBaseName, so "photo.v2.png" becomes "photo.v2.bmp" and not "photo.bmp". The folder comes from absolutePath, so relative sources resolve properly.

The edge case is a source folder the user cannot write to, such as a mounted camera card or a system directory. In that case I fall back to the Pictures location from QStandardPaths. If that comes back empty on some platform, I fall back to the home directory. I check writability on the folder instead of on the file, because the file being created does not exist yet. The save dialog or save action, probably in the main window, still needs to call this. A test should pin down the base-name handling with multiple dots, the .bmp suffix, and the fallback when the directory is read-only.